The site window accepts a maximum liquefaction depth that the grid window cannot convert. Examples are 1e308, 32768 or -32769. The value is saved to YHPB, and every later load of the grid window then stops. Such a depth should be refused at save, with a message that names the field, and nothing should be written. A bad value already held in YHPB from before should be refused the same way, so the user can correct it.

Today refusedNumberField walks kSiteNumberFields and flags a field only when its text differs from what load() showed and common::typedNumberRefusal objects, meaning the text is no number. save() then rebuilds the message by calling typedNumberRefusal again. A well-formed number such as 32768 passes. The grid window's conversion takes the depth as a whole number, which the test describes as -32768..32767 after half-to-even rounding, so 32767.5 is out of range and -32768.5 is allowed. That conversion is MaxDepth in the included point_file.h, and it throws ProgramError when the value is out of range. Rather than copy its bounds and rounding rule, I call MaxDepth itself, so the two checks can never drift apart. Because save() can no longer rebuild the reason from typedNumberRefusal alone, I add numberRefusal(field), which returns the message text. refusedNumberField just uses it, and save() shows it. The range check runs whether or not the text was changed, so a bad depth held from before gets refused and can be mended. The message is the caption followed by a new kOutOfRangeSuffix in the header, and the doc comments need updating.

A test should cover the accepted and refused boundary values, including 1e308 and the half cases, with YHPB left untouched whenever a value is refused. It should also cover a held 1e308 that is refused and then fixed to 15.